When a query fails while opening, after its cursor has started (for example, a later fetch throws), the implicit read transaction it joined can stay open and keep the query registered as a reader. Destroying a connection also fires its disconnect event handlers, which may touch objects already destroyed. Both should clean up quietly.

In Query::open the catch block only calls closeQuietly before rethrowing. fetchOne and next already call endCursor when a fetch throws, but any other failure after the cursor is opened skips it. That leaves reading_ set, so the query is never removed from the transaction's readers and done(false) is never called on it. I'll make the catch call endCursor when cursor_ is still true, before closeQuietly. While there, endCursor's ok flag is pointless because both branches call t->done(false), so I'll drop the parameter, update the header declaration and the two catch sites, and add a comment explaining the call. I still need to check whether closeCursor or done can throw inside that catch, since that would replace the original exception.

Separately, the Firebird and ODBC connection destructors call disconnect, which runs on.afterDisconnect. A handler there may reach objects that are already gone. I'll move the teardown into a private release, which disconnect still calls before firing afterDisconnect. Destructors will use a noexcept disconnectSilently that honours closing_ and skips events. Tests should check that a failed open leaves no reader on the transaction, and that destroying a connection never invokes afterDisconnect.